Only a live object can report its class name today: ClassName works from the object's run-time type. The new published-property and method tables, and the class registry, need the same unqualified, demangled name for a class given only its type. It must match ClassName exactly, so classes are named the same everywhere.

Right now TObject::ClassName takes typeid(*this).name() and demangles it with abi::__cxa_demangle. If demangling fails, it returns the mangled text. Otherwise it passes the result through UnqualifiedName to drop the namespaces. That logic is tied to an instance. Code that names a class from a static std::type_info, such as a registry or the property tables, would need its own copy, and two copies can drift apart, for example in how they strip namespaces or what they do on failure. So I move the body into a free function, ClassNameOf(const std::type_info&), declared in the header next to the forward declarations. The header then needs <typeinfo>. ClassName just forwards typeid(*this) to it. That keeps its behaviour the same, including during destruction, when typeid still reports the class whose destructor is running.

Demangling works as before. The unique_ptr frees the buffer with std::free, and a nonzero status or a null result falls back to the mangled name. A test should check that ClassNameOf(typeid(TStringList)) equals a live TStringList's ClassName(), and that the result carries no namespace prefix.